Several window tests start the same way: they paint a black horizontal line across the painting and wait until it appears on screen before going on. The copy test and the Ctrl+S test each repeat these four lines word for word. I want that setup written once and shared between the tests. Each test then reads as its real intent, and the drawing step can be adjusted in one place when it needs to change.

Right now both CopyOffersThePaintingAsPngToOtherPrograms and CtrlSKeepsACopyInThePicturesFolderAndSaysSo build a Quarvel program and then call program.drag(1, along(onPainting({100, 300}), onPainting({500, 300}), 10)). After that they wait with program.screenshotWhen until paintingPixel at {300, 300} equals black. The duplication is small, but it will spread as more tests need "something painted" before they act. If the coordinates or the wait condition ever change, both copies have to change together. The natural fix is a free helper in the file, placed next to rawPixels, that takes a const Quarvel&, does the drag, and blocks on the screenshot condition.

I'm making it a plain function in the test file instead of a fixture method, because it needs nothing from QuarvelWindow beyond the program it is given. The drag and screenshotWhen calls go through a non-const program in the existing tests, so whether a const reference is enough is not yet shown. I still need to confirm those members are const-callable. The helper has to keep the wait. Without it, ctrl+c or ctrl+s could fire before the line lands on the painting, and the tests would be flaky. The behaviour under test doesn't change, so the two tests should pass exactly as they do now. Other tests in the file that draw the same line should probably use the helper too, but I need to check each one.